The recolouring that pattern hooks ask for after a keystroke is handled differently depending on the kind of input. The character path, the Return key, the delete/backspace path and the paste path each act on the "recolour the previous line", "recolour this line" and "recolour this block" requests in their own way. Some paths ignore a request or do not restore the caret after recolouring a block. Colours can then drift from what a full recolouring would give. Every input path should honour all three requests the same way, so each edit leaves the colours a full recolouring would produce.

In PostProcessMsg the pattern hooks (CheckForBreakInPattern, OnReturn and the ones that run before the delete and paste paths) only record what needs recolouring. They set m_bParsePrevLine or m_bParseLine, or fill m_Block. Each branch of PostProcessMsg then acts on those requests with its own hand-written block of code. The character branch parses the previous line, then either parses the current line (resetting m_Block first) and returns, or parses the block, calls ShowCursor and returns. The delete branch does the same three steps but does not drop the block when the line is parsed. The paste branch only handles the line and the block. The Return sub-branch handles the line and the block but skips ShowCursor after ParseBlock and never looks at m_bParsePrevLine.

Those gaps are where I expect the colours to drift. m_bParsePrevLine is cleared before OnReturn runs, so if OnReturn asks for the previous line, the flag is probably left set. It is then acted on later, against whatever m_CurLine holds at that point. The paste branch never clears the flag at all. After a block parse on Return, the caret is not put back where it was. These are the kinds of steps the colour property test, which checks that every step matches a full recolouring, is meant to catch.

I will pull the three steps into one private member of CTinctoView that takes the caret position and declare it next to PreparePaste in the header. Every branch then calls the same code. The one real difference between callers is the character path. There, a recoloured current line supersedes the pending block, and the branch returns early when anything was done. So the helper takes a flag that resets m_Block before parsing the line, and it returns whether the line or the block was recoloured. I considered keeping separate versions and only patching the missing steps into the Return and paste branches. That would leave four copies that would drift apart again, so I prefer one routine with a single switch.

The return value needs care. The old character path did not return after parsing only the previous line; it fell through to the Return handling. So a previous-line parse must not count toward the result, or Return would stop working after such a request. With the flag set, a line request resets the block, so the block step does nothing and the result matches the old early return. With the flag clear, the line and then the block are both parsed, as the delete and paste branches did before. m_bParsePrevLine is always cleared, even on line 0, where there is no previous line to parse. In the Return and paste branches the helper reads m_CurLine for the previous line. That relies on m_CurLine describing the caret's line at that point. The paste branch calls ReadCurrentLine just before. For Return, the later KeywordAt call already treats m_CurLine.GetLine() - 1 as the previous line, so this is probably fine, but I want to check OnReturn to be sure.

The behaviour changes are deliberate and small. The Return path now honours a previous-line request and calls ShowCursor after a block parse. The paste path now honours and clears the previous-line flag. The delete path should behave exactly as before.

For tests, the property test with its fixed seed list is the main guard. A wider run through MOSK_PROPERTY_SEEDS draws further seeds of the form n * 7919 + 13, so its comment should say that instead of claiming seeds 1..N. Beyond that, I would pin down three cases: Return when OnReturn asks for the previous line, a paste following such a request, and the caret position after a block recolour on Return.